When the viewer refuses a file (a text file renamed to .wav, a file cut short inside its header, a file the user may not read, or a path that names no file), the picture stays as it was and nothing says why. A screen reader user hears nothing at all and cannot tell a rejection from a slow load. The viewer should say, in Japanese and with the full path, why the file was not shown. It should say so in the status bar within half a second, where a screen reader reads it. The picture that was shown should stay exactly as it was.

The screen-reader tests start the viewer on a private session bus with the accessibility bus running. A Python client reads the accessible tree, and in "watch" mode it logs name and description changes to a file. The existing view test starts that watcher inline as a local ChildProcess. At the end it checks that a rejected file leaves the view's name and description alone, and that the rejected path appears nowhere in the change log. That last check fits today's behaviour, where a rejection is silent. Once the status bar names the rejected file, the log will rightly contain its path under the label, so the check has to narrow to the view's own events, the "\timage\t" prefix followed by the path.

The new behaviour is a status bar message per load outcome, built from a table of rejection texts in the resources. A screen reader does not watch the status bar widget as such. It hears an accessible-name change on a label. So the test that pins this down should be an end-to-end one that waits for the event the watcher sees, "accessible-name", "label", then the exact reason text. Reading StatusText() alone would prove the message is set but not that it is announced. I use both. I am moving the watcher start into a fixture helper, WatchChanges, which keeps the process in a member so it lives as long as the test. This avoids copying the env/python invocation a second time. The new test gets its own fixture name, RejectionReason, an alias of the session fixture, under a section about why a file is not shown.

The four refusals cover different paths through the loader. The text file fails the RIFF/WAVE check at byte 0. The truncated file, with a valid format cut to 30 bytes, reports that no data chunk was found up to byte 30. The unreadable file gets its permissions set to none. The missing path exercises the open error. The last two depend on the system reasons mapping EACCES and ENOENT to Japanese text, not the C library's. The expected strings include the full path after the colon, because the name goes in last.

One edge case bites in containers. Tests often run as root, and root reads a file with no permission bits. When geteuid() is zero, I start the viewer under setpriv with dac_override and dac_read_search dropped from the bounding set, so that the unreadable case really fails with a permission error.

Timing is measured from the moment Return is pressed in the Open dialog. OpenThroughTheDialog gains an optional out-parameter that records that instant, using steady_clock. The waiting predicate stamps "told" on every poll. The recorded time is therefore an upper bound on when the event arrived, and comparing it against 500 ms is conservative. The overall wait allows 10 seconds, so a slow or missing event shows the log rather than hanging.

To confirm the picture is untouched, I take a screenshot of the frame after the good file loads. After each refusal I take another and compare them as QImages. Both are cropped by 40 pixels at the bottom, which holds at least the status bar, since the status bar is exactly what changes. A byte-for-byte equality of the remaining view is strict, but it is what "leaves the picture as it was" means.